Wedge meters give the wrong numbers today. The factory-calibrated wedge coefficient divides KD2 by the wedge height instead of the equivalent bore beta·D. The calculated wedge picks its handbook equation by wedge height instead of line size. MassFlow also stores beta·Dt as dt, so the expansibility and the h/D limit see the wrong ratio. Wedge coefficients should follow the handbook definitions, and dt should be the wedge height.

Right now C_Wedge_KD2 takes dt, documented as the wedge height, and returns sqrt(1−β⁴)·KD2/h². KD2 is the flow constant times D² in inches, so K·D² = C·E·β²·D². Solving gives C = sqrt(1−β⁴)·KD2/(βD)², which means the divisor must be the equivalent bore, not the height. C_WedgeCalculated compares href against 0.025146 and 0.04318 m, but those cutoffs are the half-inch and 1–1.5 inch line sizes, so it should take the reference pipe diameter. MassFlow compounds the problem by setting r.dt from r.beta·r.Dt. Everything downstream that expects h/D therefore gets β·D/D.

I'll keep the function bodies as they are and only fix the arguments. The parameters are renamed bore and Dref. DischargeCoefficient passes p.beta·p.Dt and p.Dref, and MassFlow sets dt from m.d, the wedge height at temperature. I could instead have left dt holding the bore and fixed the expansibility separately, but that keeps a misleading field. Tests should check that r.dt equals the height, that a one-inch bore gives sqrt(1−β⁴)·KD2, and that the reference wedgeC family passes r.D.